Batch scripts that drive the window have no way to type a value, as opposed to stepping it. Users can now type a number into a scroll bar's value box or a spin box, by double-clicking the box or pressing F2 on the bar. Scripts should be able to do the same. A script should be able to type a number by naming either the bar or its value box, or a spin box. It should also be able to answer the number prompt with a chosen value. Without this, typed entry cannot be tested or replayed from a script.

The script interpreter in BatchRun knows verbs like the one that sends a bar to home or end, and "spin NAME up|down [COUNT]". Its prompt answers cover yes, no, ok, cancel, and open or save with a file. Nothing covers typed values. In the UI, ScrollBar::TypeValuesInto ties a bar to a ValueBox, and AskAndType asks the prompts for an integer and then calls UserType. A script has no verb that reaches either path.

I'll add a verb "type NAME VALUE" that takes exactly three words and parses the number with Number. If NAME is a SpinBox, it calls that box's UserType. If not, a helper looks for the ScrollBar. When the name is a bar, the helper returns it. When the name is a value box, it scans the form's controls for a bar whose TypingBox() is that control. If neither is found, it throws "no value can be typed into ..." so the message differs from the one Bar gives. I could have reused Bar, but then the box name a user actually double-clicks would fail.

I'll also add "value N" among the prompt answers, checking for exactly three words, so that AnswerValue can feed AskInteger when a double-click or F2 is simulated. The prompts class and the bar need an AnswerValue and TypingBox respectively, and I still need to check that both exist. Tests should cover typing into a bar by its own name and by its box's name, typing into a spin box, the error for an unrelated control, and a queued value answer reaching the bar. Whether UserType clamps a value outside min and max still needs a look.